When a memory-mapped file cannot be mapped because the address space is exhausted, the out-of-memory alert is raised, but nothing pins down where its log line goes. Files are mapped on signing worker threads, so that line must go to the thread's own log and never straight into the shared log file. The test for the out-of-address-space case should also check that the log line appears there.

The existing XmapTest.OutOfAddressSpaceAlerts forks a child. The child caps RLIMIT_AS at the current VM size plus 32 MB and then builds an xmap_class over a file too big to map. It checks that mBegin and mEnd are null and that exactly one alert was raised: "Xmapped file ran out of memory", type t_alert, from file "xmap", line 197. The child exits 0 or 1 and the parent reads that status. The test says nothing about the log. The mapping path probably writes "Mem file error." to the log, and with signing threads mapping files on workers, that line has to go through the current thread's log rather than the shared file.

I will include util/log.h and create a log_capture in the child just before the mapping. The success condition will also require capture.text() to contain "Mem file error.". This ties the line to the thread's own log, and a capture is the simplest way to observe that. The capture has to be set up after setrlimit and before the xmap_class is built, so that it is in place when the mapping fails. I will extend the parent's failure message to name the log-line requirement. Whether the mapping path actually logs through the thread's log is something I still need to check in the implementation.